The batched inversion of per-group lane differences runs as one long chain: each group's multiply has to wait for the previous group's result, so the wide multiply units sit mostly idle and this step is limited by latency rather than throughput. I want the step to keep more multiplies in flight at once. It must still cost a single field inversion overall, give the same results (inverses in lane form, below 2p), and work for any number of groups, including zero, one and odd counts.

Right now `invert_groups` keeps one accumulator `acc`, initialised to `constant(kOne)`. For each group it stores the running prefix product into `inv` and multiplies in that group's `den`. It then moves the eight lanes into a `Words`, and `invert_each` inverts all eight with one `inverse()` through the usual prefix/suffix trick. A backward pass multiplies each stored prefix by the running inverse and folds `den` back in. Every `mul` in both passes depends on the one before, so the loop is bounded by `mul` latency.

The simplest fix the code allows is to split the groups into two independent chains, even groups and odd groups, selected by `g % 2`. The two chains interleave within the same loop. `acc` and `back` become two-element arrays, and the forward and backward passes index them with `g % 2`. I could unroll further, but two chains should already cover most of the latency, and each extra chain adds another eight lanes to the scalar fallback. To keep a single inversion, `invert_each` should take both `Words` (sixteen lanes) and run its prefix and suffix product over all sixteen, addressing lane l as `w[l / 8]` at slot `l % 8`. It stays `noinline` for the same register-pressure reason as before: inline assembly combined with sanitizers under AVX-512. The array sizes and loop bounds change, from 8 to 16.

The bounds need another look. `back` is still produced by `mul(lanes, constant(kOne))`, so it comes out below 2p, and each product stays below 2p as long as the `mul` input bounds hold. I will restate the `den` bound in the forward comment as below 2^414 and check it against what the callers actually pass. For edge cases: with zero groups both chains stay at one, whose inverse is one, and nothing is stored. With a single group, or any odd count, the odd chain may be empty or one shorter than the even chain. Its lanes are then exactly one, which is nonzero, so the combined product never contains a zero and `invert_each`'s precondition holds as long as no `den` lane is zero.

A test should compare `invert_groups` against per-element scalar `inverse()` for group counts 0, 1, 2, 3 and a larger odd and even count. It should check every lane of every group, confirm the outputs are below 2p, and verify that the odd and even groups do not get swapped or mixed between chains.